The trace route page relies on the main form to hand it a "close the main window" callback and a clipboard reader. It cannot be built or tested on its own without that wiring, and it does nothing when the main form leaves the callback out. The page should announce when closing is wanted and read the clipboard itself, so that whoever owns it decides what closing means.

Today TraceRoutePage finishes traceDomain by checking closeRequested_. Only if ctx_.closeMainWindow is set does it clear the flag and queue that callback with a zero-delay QTimer. The callback and ctx_.clipboardText both come from the main form. The main form is moving to an IP tools container, and the whois and IP lookup pages are getting the same treatment. So I want the page to emit a closeRequested signal instead of calling into its owner. The emit stays deferred through QTimer::singleShot with `this` as context, so the handler still returns before anything is torn down. The flag is now always cleared, since there is no longer a missing-callback case that leaves it set.

For the clipboard I keep ctx_.clipboardText as an injection point. When it is empty, I default it in the constructor to QGuiApplication's clipboard, matching how FTraceInterrupted falls back to ownInterrupted_. Tests can still supply their own text source. The owner, probably the new IpToolsPage, must connect closeRequested to close(). A test should pin down that a requested close emits the signal once, after the trace returns, and that the flag is cleared.